The decisions about what the host did since the last sync live inside DetectHostChanges and CompareGroupPair, mixed in with table reads and writes. That makes them testable only through whole tables and a full monitor. Several rules are easy to get wrong and hard to pin down that way: what counts as a deleted or changed entry, how occurrences pair by day, and which days outside the window are ignored. Those decisions should be made on plain values, so unit tests can cover them directly without changing any sync behaviour.

Today DetectHostChanges looks up the ID of each backup entry in the window that is not a repeating event and whose ID is not 0 in the desktop extract. If it is found and equal, the entry is marked unchanged. If it is found but differs, it is marked unchanged, a copy goes into the remote table marked modified, and KeepPreviousVersion runs. If it is not found, the backup's copy goes in marked deleted. CompareGroupPair pairs backup occurrences with extract occurrences by local day inside the window, in the same loop that appends singles and records exceptions.

I am pulling the decisions out into a header whose functions touch nothing. DecideHostChange takes whether the ID is in the extract and whether the content matches. PlanOccurrenceGroup takes day vectors and a comparison callback and returns which extract occurrences become singles and which backup days become exceptions. Each caller gathers the values, asks for a plan and then carries it out with the same table calls as before. I am not mocking the tables for tests, because the rules themselves are the part worth pinning down and they need no table at all.

The single-entry case must behave exactly as before. Equals should be evaluated only when the entry is in the extract, and the kChanged branch should still reset the desktop record's status before appending the copy. The error paths for kErrCopyRecord stay as they are. Tests should cover all three single-entry outcomes. For occurrence groups they should cover:
- table order not mattering
- deletion, change, a move and a copy to the same day
- yesterday's backup occurrence outside the window not becoming an exception
- days after the window not becoming singles
- the window's first and last days taking part
- content being compared only between pairs on the same day